Metafiles recorded from matrix barcodes such as QR Code and Data Matrix come out large and slow to play back. Every module is written as its own filled rectangle, even when a run of dark modules continues straight down through consecutive rows. Recorded metafiles should stay compact, but when played back they must still give exactly the same pixels as drawing the same symbol directly on a canvas.

Right now the canvas target fills every rectangle itself. ClearBackground and DrawRect each set the fill colour and then call a file-local FillRect helper, which turns the rounded rectangle into a four-corner polygon. The metafile target inherits this behaviour, so each module is recorded as a separate polygon. I want the metafile target to collect fills of one colour and merge rectangles that stack vertically. For that, the canvas base class has to expose two protected members: DeviceRect, which does the rounding, and FillRect, which takes a device rectangle and a colour. The local helper is renamed FillPolygon so that it does not clash with the new member. ClearBackground and DrawRect keep their behaviour and simply route through the new member.

I merge after rounding, not in layout units. A rectangle only extends the one above it when both have the same x and width and the pixel rows are contiguous, so the merged polygon covers exactly the pixels the separate ones would have. Queued fills have to be flushed when the colour changes, before any hexagon, ring, circle or text is drawn, at the end of drawing, and cleared when recording starts, so that the painting order stays the same. A test should render several symbologies both ways and compare the two images pixel for pixel.